Several tests check dialog entries in standard error and in the log by matching the date stamp with a regular expression. The same date-and-optional-time pattern is copied into at least three places, and any message text placed in such a pattern needs regex escaping ("Удалить\\?" already does). I want these tests to recognise the stamp in one shared way, without regular expressions, and to compare message text literally. The checks must stay as strict as they are now, so that dialog logging stays covered.

In this file the headless-start test checks standard error against a regex anchored with ^: a date, an optional time, three blanks and "ОШИБКА" with a newline. The log test requires that the text before the expected tail is nothing but such a stamp. The message-dialog test builds one large regex from Ansi-encoded pieces and has to escape the "?" in the query text. The stderr parser for lists uses the same pattern with a capture group for the caption. The pattern is the same in every place. Keeping it in step is tedious, and putting literal message text into a regex is a trap.

I plan to move stamp recognition into a small shared test helper, `DateTimeLength`, in tests/util/date_text.h. It returns how many leading characters form a date, with or without the time, and 0 if the text does not start with one. With that, "begins with an error head" means a non-zero length followed by "   ОШИБКА\n". That matches the old regex_search, because ^ anchors only at the start of the string. "The head is only a stamp" means a non-zero length equal to the whole size, which keeps regex_match's full-match meaning. For the dialog log I count entry heads and compare text with the dates stripped by `WithoutDates`, so "?" no longer needs escaping. The list parser keeps its rule that a caption contains no blanks.

The helper needs its own tests. It must accept a stamp with and without the time, and it must return 0 for text that does not begin with a date, including one cut short. When the time part is malformed, it should count only the date, so a stray tail cannot slip into a full-match check.